While an order screen waits for the gateway to hand over an order, the person can tap Back and leave. The fetch then answers later into a screen that is gone, and it may write into a context that no longer exists. Nothing should lead away from the order screen while it waits. An answer that arrives after its screen has gone should be dropped quietly and never acted on.

Right now loadOrderViaGateway captures a strong shared_ptr to the OrderViewController in the fetchOrder callback. The detached thread then keeps the screen alive until the reply arrives. Once it does, the main-thread block parses the order, writes and saves it into the context, and calls loadedViaGateway, even if the user has already gone Back. The context pointer is raw, so by then it may be dangling. I want two things. First, hide the back button while loading and show it again in loadedViaGateway; the screen leaves by its own Cancel once it has the order, or by itself when there is none. Second, pass the screen's own weak_from_this into fetchOrder as an asker, so the main-thread block bails out before touching the context if the asker is gone.

Only checking the weak pointer inside the callback is not enough. The parse and save would still run against a context whose owner has left, so the check has to sit in GatewaySend itself. OrderHandler::startOrderSummaries has the same shape and gets the same asker parameter, and OrdersOpenViewController passes its weak self. The existing gateway-wait test should assert that tapping Back throws while the screen waits.